The stub HTTP host that the series tests run against carries more boilerplate than it needs. The request handler builds its log entry field by field and then copies the query parameters in a separate loop. The "not found" reply is spelled out inline. `serve` and `hang` each repeat their own locking. `count` hand-rolls a tally. I'd like this helper made shorter and easier to read, in line with the tightening happening across the test suite. Tests that call `serve`, `hang`, `handle` or `count` should see exactly the same behaviour as today.

Today every GET goes through one catch-all lambda. It starts from a `Reply{404, "", false}` and records a `Received` entry under the lock. It copies each entry of `request.params` into `received.query` one at a time, then picks the last matching prefix handler. It looks the path up in `routes` with `find`, so an unknown path falls through to the 404 reply. `serve` and `hang` each take the lock and write into `routes`. `count` loops over the log and adds up matches.

Most of this can shrink without changing any outcome. If `Reply::status` defaults to 404, a default-constructed `Reply` is the not-found answer, so the handler can start from `Reply reply;`. A `serve` call still passes its status explicitly, and `hang` still passes 200 with `hangs` set. I'll put the locked write into one private `route(path, reply)` helper and have `serve` and `hang` forward to it with brace-initialised replies, so the lock sits in one place. The log entry can be brace-built straight into `push_back`, with the query map built from the params' iterator range. The route lookup becomes `routes.count` followed by `routes[...]`. That is fine because it happens under the lock and only after the key is known to exist. `count` becomes `std::count_if` with a cast back to `int`, which needs `<algorithm>`.

One edge case needs care. The old loop assigned with `query[key] = value`, so for a repeated query key the last value won. A range constructor over a multimap-like `params` keeps the first one instead. The tests probably never send duplicate keys, but I still need to check how `query` is read before relying on that. The handler-over-reply order and the `hangs` path through `waitForRelease` stay as they are.

No new tests are needed, since this is pure cleanup of a test helper. The existing series tests are the check: unknown paths still get 404, served bodies and statuses come back as set, hung paths still block until release, and `count` and the recorded query, referer, user-agent and cookie fields still match what the tests expect.